When a file is sent from the Explorer context menu, the shell extension passes the path to whichever window carries the main window's class and title. That may be a different copy of the program, installed or unpacked elsewhere, and not the one that sits beside the extension. The path then goes to the wrong program.

The send also blocks with no limit. If that window is hung, Explorer's thread stalls with it, and the caller is still told the hand-off worked.

The path should reach only the program that ships beside the extension. A send that cannot get through should fail within a bounded time and report an error.

Today `FindMainWindow` is one `FindWindowA` call on `kMainWindowClass` and `kMainWindowTitle`. It returns the first top-level window that matches. `HandOffPath` sends the path to that window with `SendMessageA(WM_COPYDATA)` and returns `S_OK` whatever happens. There are two faults here. The first is identity: the class and title say nothing about which executable owns the window. A second copy of the program in another folder, or any window that borrows the class name, gets the path. The second is blocking. `SendMessage` waits until the receiver answers, so a frozen target freezes the shell thread, and the caller has no way to learn that it failed.

For identity, I want the window whose process runs the executable in the extension's own folder. `ModuleFolder` already gives me that folder, and `StartProgramWithPath` uses it to launch the program, so `folder + kProgramFileName` names the same file the fallback would start. I will walk every matching window with `FindWindowExA` in a loop. For each one I get the owning process through `GetWindowThreadProcessId`, open it with `PROCESS_QUERY_LIMITED_INFORMATION`, and read the image with `QueryFullProcessImageNameW`. If no window qualifies, the code falls through to starting the program, which is the right outcome when only a foreign copy is running.

Comparing path strings would be fragile. Case, 8.3 short names, and links or junctions along the way can all spell one file in different ways. So I open both paths with no access rights and full sharing, then compare the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. That settles whether they are the same file. It also refuses a copy made elsewhere, even when the name is identical. If either open fails, or the image name does not fit the 1024-character buffer (I check that `length < image.size()`), I treat the window as not ours rather than guessing.

For blocking, I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and `kHandOffTimeoutMs`. That constant probably belongs in the hand-off contract header, next to the class and program names, so tests can refer to it. `SendPathToWindow` now returns an HRESULT. On failure it turns `GetLastError` into one, using `ERROR_TIMEOUT` when the last error is zero, since a plain timeout can leave it unset. `HandOffPath` passes that result up. I deliberately do not fall back to starting a new instance after a failed send: a hung copy of our own program is still running, and a second instance would just contend with it. Switching from the A to the W form of the send does not change how `WM_COPYDATA` is marshalled. The payload encoding in the block stays as it is.

The header declaration of `FindMainWindow` needs the module parameter, and any caller besides `HandOffPath` must be updated. The `SendPathToWindow` declaration needs the new return type.

Tests should cover three cases. First, a recorder process running as the program file in a folder beside the extension gets the path. Second, a same-class window in the test process itself, which is a different executable, is ignored and the program is started instead. Third, a recorder that never pumps messages makes the hand-off return a failure HRESULT within about the timeout, instead of hanging. The test support seems to be gaining a remote recorder that copies a test binary to `Scourwell.exe`, with a hang switch, which fits these cases.